The XML parser accepts elements nested to any depth. A hostile document can build a tree deep enough that destroying or writing it recursively overflows the stack. Nesting should be capped well above what real documents need, and deeper input should be refused with a clear parse error.

Today Parser::startElement takes the top of _xmlstack, asks it to createSubentity, and pushes the result. Nothing limits how tall that stack grows. Destroying and writing the tree are recursive, so their stack use grows with nesting depth. Connection threads are meant to run on small stacks, which makes this matter more. I want a public bound in the header, kMaxDepth = 64, with the root as level 1. startElement checks it before the subentity is created, refusing when _xmlstack.size() >= kMaxDepth. Checking before creation means the partial tree the caller still destroys is never deeper than the bound. Checking after pushing would leave one object too many.

The error follows the existing format: element name, the bound, then line and column from expat. The parse() comment should list nesting beyond kMaxDepth as a reason it throws. Tests should show that 64 levels parse and 65 are refused at the right column. A 300000-level document, closed or unclosed, should fail at the same tag, leaving a tree 63 levels below the root.